The plain chord value that harmony suggestions, roman numerals, progression templates and the progression model share has a name that reads as a chord spec. The name should make it clear that this is a chosen chord: root, type, inversion and octave, with no timing. The code should say what the value is everywhere it is used.

Today ProgressionTemplates::build returns a vector of ChordSpec values. For each step it sets root to lowestRoot plus the pitch class of the tonic class plus the step's degree, and it copies chordType from the step. The struct holds root, chordType, inversion and octave, plus equality. It is a choice of chord rather than a specification with timing. "Spec" also clashes with the PlayedChordSpec namespace, whose fromReading turns a reading into one of these values. So I am renaming the type to ChordChoice. I am not adding an alias, so the old name cannot linger.

In this file only the return type and the local vector and element change. The logic stays the same. Other places also need updating: the header include, the declaration in ProgressionTemplates, RomanNumeral, the suggestion struct, ProgressionChord, pressChord, the PlayedChordSpec namespace and its file, and the test helpers with PrintTo. The existing template and numeral tests should still pass and show the same chords. No new behaviour needs testing.